The same small helper is copied into more than one UI source file. It puts a single message in an OK box with an icon, converting it from UTF-8 to CP932 on the way. The print command code has its own copy, and so does the sheet view code. Every copy has to be kept in step by hand. We want one shared way to show a single message with an icon, next to the existing message-display helpers, so that all callers report errors the same way.

Right now the print commands file has a file-local `Show(UiServices&, const Message&, MessageIcon)`. It calls `services.Message(Utf8ToCp932(MessageText(message)), Buttons::kOk, icon)`. It is used for the printer paper error in `ReportPaperError`, for the "印刷できませんでした" literal when `PrintPages` fails, and for the numbered save-failed message in `ExportPdfCommand`. The sheet view's `PageFooter` has an identical copy in its anonymous namespace. The header that already declares `ShowMessages` and `ShowText` is the natural home. I'll add `ShowMessage(UiServices&, const Message&, MessageIcon)` there. It has to behave exactly like the local copies: an OK button, the caller's icon, and CP932 conversion. That way, user-visible behaviour stays the same.

`MessageIcon` now appears in the header's signature, so the forward declaration of `UiServices` probably isn't enough any more. I'll include `common/ui/services.h` in the header instead. Then I'll delete both local `Show` copies, include `show_messages.h` in each file, and switch the calls over. The longer name pushes the one-line `if` statements past the line limit, so they wrap. The other `.cpp` files may define their own similar helpers; I should grep for `Buttons::kOk` with `Utf8ToCp932` to catch them. A test should check that `ShowMessage` passes the CP932-converted text, `Buttons::kOk` and the given icon to a fake `UiServices`, for both literal and numbered messages.